While a measurement is running, the Qt capture view does not keep up with the link. New records show up only through a full redraw, and the user can still scroll and page around as though the capture were finished. The live status and frame panes are not refreshed from the monitor. The view should draw incoming records as they arrive, with a freshly started screen for each measurement, and handle idle periods and Modbus cell redraws. Scrolling should be locked for the whole run. Copying a selection that gets cut short should tell the user so, and scrolling to the bottom should land exactly at the end.

Today a relayout in OnUpdate lays the capture out, syncs the scroll bar and repaints, and it makes no distinction between a finished capture and a running one. paintEvent always draws the laid-out frame through QtSurface, and keyPressEvent always scrolls. The link monitor has no way to tell this view that records came in, so live drawing cannot happen here. My plan is to have the view implement link::MonitorView and answer its callbacks: DrawNewRows, DrawLiveIdle, RefreshStatus, RefreshFrame, Relayout, SetScrollEnabled, the two Modbus tracking calls, ReloadLogic and Invalidate.

For live drawing I want a persistent off-screen QImage, live_, that grows a little at a time. Repainting the whole frame on every tick would redo work the renderer's DrawRows can already do incrementally from a start index and a CellPos. I keep three pieces of state: firstNotDrawn_, lastDrawn_ and livePos_. On a relayout while measuring, I start over. firstNotDrawn_ becomes either captureInfo.first or NextIndex(last), depending on whether the capture is empty. lastDrawn_ becomes last, and the position is reset. I then create the picture with DrawFrame. When not measuring, I drop the image so paintEvent falls back to the normal path. The scroll bar is disabled while measuring, core_->SetMeasuring is told, and keystrokes are ignored.

The tricky case is a burst that holds more new records than the screen can show. In continuous mode I skip the older records and draw only the newest visibleCells of them. I advance livePos_ by the skipped count modulo visibleCells and wrap the start index modulo kCaptureCapacity. That way the cells still land where one-cell-per-record drawing would have put them. Other display modes draw the whole count. Before any of this, DrawNewRows returns early if the capture is empty, the image is null, or last equals lastDrawn_. If lastDrawn_ is still −1, drawing starts from info.first. PaintLive guards against a missing renderer and against zero visible cells, so the early ticks are harmless.

A resize during measurement has to rebuild the picture and let RepaintLive redraw from firstNotDrawn_ at the current position. Otherwise the old image would be shown at the wrong size. Outside measurement the resize keeps the scroll-bar sync. ReloadLogic is empty because the logic view reloads itself when it is shown, and the status and frame refreshes go out through the new onRefreshStatus and onRefreshFrame callbacks to whoever owns the panes.

Two smaller fixes go in alongside. SyncScrollBar computes the bottom as maximum − page + 1. The bottom request actually puts the top row at maximum − page, so the +1 pushes the bar one step past the end, and I drop it. In Copy, when the result is truncated, I show a five-second status-bar message through the main window saying that only the first 256 bytes were copied. I also switch emit and signals to Q_EMIT and Q_SIGNALS, which probably keeps the code safe with builds that disable the keywords. The header needs <QImage>, the link/Monitor.h include, and the new members.

For tests, the live picture is awkward to test with a widget. The renderer-level tests are where I can pin down behaviour, and the printer-geometry case belongs there. At the view level I would check three things. First, a relayout during measurement resets firstNotDrawn_ to the next index after last. Second, an overflowing burst wraps livePos_ correctly. Third, the scroll top computed for the bottom equals maximum − page.